The work-order editor, like the client and fiscal-condition forms, acts on a list's "current" row even when the grid shows no row. That happens when the list has records but none is selected. Editing a charge line or an image then opens whatever the key lookup gives. Picking a client's only vehicle reads its key through a per-field accessor. These actions should act only on a row that is actually shown and current, and a client's only vehicle should still be picked up.

In this form, btnMontoEditClick only checks that tbOTMontos has at least one record before calling EditarMonto with montos.claveActual(). btnModificarImgClick returns only when tbOTImg has fewer than one record. A table can hold records while recNo() is negative, meaning the grid has no current row, and both handlers still go ahead in that case. I add a recNo() check to each: for charges, recNo() >= 0 must hold as well as the count; for images, a negative recNo() returns early. I keep the count checks alongside. In MostrarClienteVehiculo, the single-vehicle case calls first() and then reads tbVehiculosClienteidVehiculo.asInteger(). The other forms are moving to KeyedTable::claveActual(table, "idVehiculo") and field("...") lookups in place of the generated per-field members, so I switch to claveActual here too. That way this form does not depend on those members.

I do not check recNo() in the single-vehicle branch, because first() has just positioned the table. In TfrmVehiculosCliente, claveActual is commented to give 0 when the grid shows no row. That should keep idVehiculo at 0 and skip loading. Tests should cover three things: a non-empty charge or image list with no current row does nothing, a selected row still opens, and a client with exactly one vehicle gets that vehicle's id.